Several GTK widgets (the path autocompleter, stored values list and popup, completion config dialog, trackers tab, plugin preferences) each hand-roll the same "is this object still alive?" guard for signal handlers and async callbacks. They use a shared pointer to a raw self pointer that gets nulled in the destructor. The checks are spelled differently in each place. Some lock a weak pointer and also test the inner pointer, others test only one of the two, so the guard is easy to get subtly wrong. I want one shared, uniform way for these objects to say "I'm gone" and for late callbacks to check that. Late signals during teardown must still do nothing.

Today PathAutoCompleter builds `self_` as `std::make_shared<PathAutoCompleter*>(this)`. The destructor writes `*self_ = nullptr`. `add_handlers` copies the shared pointer into every builder handler, and each handler tests `*guard` before calling `f(**guard, args)`. So each handler keeps the cell alive while the object may not be. That works, but it is a pattern repeated by hand across the widgets, and the call sites disagree. Some take a weak_ptr, some a shared_ptr. Some check only `lock()` with no null check, and only some check both. I'm replacing it with the `Liveness<T>` helper from `ostrel/async/liveness.hpp`. The member becomes `Liveness<PathAutoCompleter>` and is constructed from `this`. The destructor calls `revoke()`, and handlers capture `self_.watch()` and call `get()`, which yields a raw pointer or null. That removes the double dereference and makes every site read the same.

The header needs the include and the member type change. The sibling widgets change in the same sweep so no old-style guards remain. For StoredValuesPopup, the cast from the base pointer stays. A test should pin down three things. After `revoke()`, a previously taken watch's `get()` returns null. Handlers collected via `add_handlers` become no-ops once the completer is destroyed. While the object lives, they still reach it.